The date conversion routines still pop up their own Russian error messages ("Введите правильно дату", "Введите правильно юлианскую дату") through AstroState when a date or Julian date is out of range. This ties astronomy code to a UI. The state's platform hook and Message method are going away, so that the astronomy layer can be used and tested without any window. The conversions should just report failure: the failed out-flag, or the false return. The window code that calls them should decide what to tell the user. The ΔT helpers also hard-code the J1900 and J2000 epochs and days-per-century instead of sharing the project's named values.

JulianDateFromCalendar checks that year and month fit 16-bit cells, and that the month+12 and year−1 adjustment stays in range, and that day is finite. If not, it calls a.Message, sets *failed when given, and returns 0. CalendarFromJulianDate calls a.Message and returns false in two places: when Int(jd+0.5) does not fit int32, and when the computed year is outside −32768..32767. AstroState is losing its Ui pointer and Message, so these calls would no longer compile. More importantly, routines below the windows should not be talking to the user. The status channels already exist, so I drop only the message calls and keep every bound and return value exactly as it is.

One edge: when failed is null, JulianDateFromCalendar's failure becomes silent, with only a return of 0. Callers that passed null and relied on the message probably need a look, and should pass a flag and report it themselves. The same goes for anyone calling CalendarFromJulianDate who ignores the bool. Every window model that used to get these messages for free now has to show its own text. I need to find those call sites.

While here, DeltaTParabola and DeltaTPiecewise use literal 2415020.0, 2451545.0 and 36525. I switch them to kJdJ1900, kDaysPerJulianCentury and CenturiesFromJ2000 from the new constants header, which theory code is also moving to. I keep them as constants rather than reading a.JdJ1900, even though those state fields are initialised from the same constants. The values are identical, so ΔT results must not move. Tests should pin down the following. Out-of-range years, months and non-finite days set failed and return 0. Oversized Julian dates return false. Neither case needs any platform. ΔT values for a few sample dates match the earlier results exactly.